The long-block IMDCT in the layer III hybrid filter runs for nearly every subband of every granule and is one of the decoder's hottest loops, but it is slower than it should be. For each group of eight subbands it builds all 18 DCT-IV outputs, then windows 36 values, overlap-adds and applies frequency inversion in separate passes, broadcasting every window tap on the way. The output must stay the same, including for groups of fewer than eight subbands, all four window types and the odd-subband sign flips. Only the work per group should drop.

Today imdct_long_lanes copies the lines into a zero-padded buffer when fewer than eight subbands remain, and transposes them into eight-lane vectors with rows_to_lanes. It then runs dct4_18, a 9-point DFT of pre-rotated pairs through dft9, and produces a full y[18]. A windowed lambda maps each of the 36 IMDCT positions to y[9+i], y[26-i] or y[i-27] and multiplies by a scalar tap from signed_long_window. output_lanes then does the overlap-add, frequency inversion and the staging for partial groups. The result is correct, but the vectors that stay alive at once (the y array, the DFT intermediates, and whatever the compiler keeps of the 36 windowed values) are more than the vector registers hold. On top of that, every tap is a scalar that has to be broadcast before it can be used.

The structure of the transform lets me fix this by fusing the stages. Each output n of the DFT's second stage, once post-rotated by kPost18[n], gives exactly two values: y[2n] and y[17-2n]. One of them is 9 or more and lands in the two sample positions m-9 and 26-m. The other is below 9 and becomes the next overlap in rows 8-m' and m'+9. Because m' is 17-m, those are the same two rows that the sample positions read as old overlap. So within one output I can read a row, add it into the sample, and overwrite it with the new overlap immediately. Nothing has to be kept for a later pass. I run the first stage and the twiddles, and then for each n1 I do one dft3 and consume its three outputs at once. The 18 sample vectors go out through lanes_to_rows. Odd sample indices get multiplied by the lanes' inversion signs before they are stored.

To avoid the broadcasts I lay each tap out eight times, which makes the table [4][36][kLanes] aligned to 32 bytes, so a tap is a single aligned load. That makes the table eight times larger. It is still small, and it is filled once in fill_imdct_windows. I also considered leaving dct4_18 as it is and hoping the compiler would fuse the stages itself. The current code suggests that, but the y array and the windowed lambda make the compiler keep everything. Reordering by hand is what keeps the number of live vectors down.

For partial groups, the fused routine takes the overlap and the output as a pointer plus a stride. A full group works in place on ch.overlap with stride 32 and writes the samples kPaddedSlots apart. A partial group copies its lines and overlap columns into zero-padded local arrays with stride kLanes, writes its samples to a staging array with stride 18, and afterwards copies back only the real lanes. This mirrors what output_lanes does. I will factor the sign computation into a small helper and have output_lanes use it too, since the short-block path probably still goes through output_lanes. After this, dft9 and dct4_18 have no callers, so I will delete them. dct4_6 stays. imdct_subbands only needs the window pointer type to change.

The index arithmetic in the per-output step is the part most likely to go wrong. I will check it for each n from 0 to 8: the sample index m, and the taps 26-m' and m'+27 for the two overlap rows.

Tests should compare the new output against a straightforward 36-point IMDCT, window and overlap-add reference over several granules. They should cover all four window types, groups that end with 1 to 7 subbands, and both parities of the first subband so that the inversion signs are exercised. The arithmetic per value is unchanged, so I expect the results to match closely, but the comparison should use a tight tolerance. The tests should also confirm that the overlap columns past a partial group are left untouched.